When the output file cannot be opened or written, the error message should always carry the system's real reason for that failure. Today the reason is captured in the middle of building the message, so it could come from some later call instead.

Right now both output-file failures read errno inline. One is the `fopen` failure in `use_parser`, which goes through `basecap::raise`. The other is `output_file_error`, which throws a `term_writer::io_error`. Each builds its message as a literal plus `std::string(std::strerror(errno))`, all in one expression. That is probably fine as it stands. But whether errno is still intact depends on what the string code does before `strerror` runs, and on how the expression happens to be ordered. I don't want the message to rest on that.

So I'll add one small helper, `reason()`, which turns errno into text. Each failure path calls it first, into a local `why`, and only then builds the message and raises or throws. Reading errno directly into a local would also work. A single named helper says "read this first" in one place, and later error paths in this file can reuse it. The message text stays the same.

A test should trigger each failure and check that the message ends with the matching system reason. An open failure could come from a path inside a directory that does not exist. A write failure could come from writing to a device that is always full, where one is available.